`explain` does not refuse a run whose output lands in place on one of its inputs, for example `explain in.txt -o /dev/stdout >> in.txt`, so the run can keep reading its own results. `group` already refuses this with exit 2. `explain` should refuse it the same way, with the same message.

In `run_group` the check happens after the output is opened. It fstats `output.direct_descriptor()`, and when that is a regular file it compares device and inode with each regular input. On a match it prints "input X is also [the output ]NAME" and returns `kExitFatal`. `explain` reads through `open_record_inputs`, which can only compare inputs against stdout, and only when its caller passes `checkStdout`; its message is "is also standard output". So a descriptor named with `-o` probably slips past it. I'll move the group check into a shared `output_is_input(inputs, output)` next to `batch::open_inputs`. It returns the refusal text, or "" when the output is none of the inputs.

`group` then calls the helper and prints its result. `explain` switches to `batch::open_inputs` and calls the helper as well. `for_each_line` then takes a `batch::Input`, and `RecordInput` with its opener goes away. Rather than patching the older stdout check, I'm taking this route so the two commands cannot drift apart. The helper keeps the rule that the "the output " prefix appears only when `-o` names something other than "-". A file named directly with `-o` stays allowed, since it is replaced only at the end. The existing table-driven test grows an `explain` case that pins exit code 2 and the "input in.txt is also the output /dev/" text.